Several lines in the source and test code run past the column limit the project's formatter enforces. These include the PlainPane reference used in the sonogram tests, SonogramPane itself, and the control and warp-table tests. Long initializer lists, one-line loops and assertions with streamed messages are hard to read in side-by-side review, and they show up as format violations. The aim is to bring these files back in line with the formatter's output without changing any behaviour. Test expectations and failure messages should stay exactly as they are.

PlainPane is the plain, step-by-step reference that the sonogram tests compare SonogramPane against. Several of its lines are too long. The constructor initializes mWidth, mHeight, mLowRow and mHighRow on one line. The loop that blacks out pixels from a column onward puts its whole body on the same line as the for. The gap-filling assignment uses a ternary that either blends Mag(x, r) and Mag(xp, r) by weight u out of 1024 or writes 0. Mag is a one-line accessor, and Color writes ColorOf(Mag(x, r), 12) into the flipped pixel row. None of this logic is wrong; the lines just exceed the width the formatter wants.

I'll apply the formatter's layout and leave the expressions alone. Once a constructor initializer list has to wrap, it goes one member per line. A loop body that doesn't fit moves to its own indented line. The ternary breaks after the assignment, with the false branch aligned under the true one. Mag's body moves onto its own line inside its braces. The Color assignment breaks after the equals sign. Doing this by hand rather than by hand-rewriting the arithmetic matters here: the randomized test checks that SonogramPane and PlainPane produce identical magnitudes and pixels, so the integer interpolation and the static_cast placement must stay byte-for-byte the same.

The same width problem is present in the SonogramPane source, in the resample and sonogram-pane tests, in the control tests and in the warp-table tests. I'm reflowing those in the same pass so the formatter check passes everywhere. That includes splitting if/else one-liners and moving streamed failure messages onto continuation lines. No new test is needed. The existing suite, especially the test comparing the re-render against the plain steps on random ranges, should pass unchanged. That is the evidence that only whitespace and line breaks moved.